The viewer opens only the image formats it decodes itself: GIF, JPEG and the platform picture formats. When the Windows imaging component is present, the formats it can decode should open too. Startup must still work when that component is missing.

Today the TProgramSetup constructor registers the platform picture formats, the JPEG image, and the GIF module, then creates the archive libraries. Nothing hands image decoding to WIC, so any format outside that built-in set cannot be viewed. I plan to call a registration routine, RegisterImagingFormats from the WIC image header, right after InitGifImageModule. Registering before the archives keeps every picture format in one place. It also means the built-in formats are probably registered first, although I still need to check how the registry settles a format that two decoders claim.

The important edge case is a machine where the imaging component is missing or fails to initialise. The registration probably throws an Exception there. If it escapes the constructor, program setup fails and the viewer shows nothing at all. So I catch Exception around the call, ignore it, and add a comment explaining why. A narrower check up front would duplicate the WIC probing logic. A test should show that setup completes and the built-in formats still open when registration throws.